Drafts are saved to "drafts.dat" in whatever the working directory happens to be, not beside the stored accounts. If the program starts from another directory, a draft typed earlier cannot be found, or it ends up scattered. Drafts should always live in the folder of the account file, wherever the program was started from.

Today the draft code reads and writes drafts through kDraftFileName, a bare "drafts.dat". That name resolves against the current working directory, so the draft file only sits beside the accounts when the program is launched from that folder. The account file's location is now settled at startup in connectStartAccount, which calls setAccountFileName(platform::accountFile()) before loadUsers. So I can build the draft path from the account file by calling draftFileBeside(accountFileName()) in both showAccountDraft and saveDraftNow, with no second path to keep in step. I also include connection/account_store.h. Computing the path on each call rather than caching it keeps the draft file in line with the account file if that name is ever set again.

The header comment at the top of this file still points to data/draft_file.h and describes the working directory. It has to name files/draft_file.h and the folder of the account file instead, and refer to connection/account_store.h. The note that saving happens within a second and runs on the one thread does not change. I still need to check one case: a draft shown or saved before the account file name is set. The selection guard in showAccountDraft probably covers it. A test should start the program from an unrelated working directory, type a draft, restart, and check that the draft comes back and that "drafts.dat" sits next to the account file.